The picture viewer form fetches its stop and play status-bar icons from the style every time the form is built, even if the viewer never opens. Building the form should be cheaper: the icons should only be loaded when the viewer actually appears, and look the same as now.

Right now createComponents makes StopImage and StartImage and sets their pictures straight away from iconPixmap with SP_MediaStop and SP_MediaPlay. That work happens for every TPictureForm, shown or not. It probably also runs before the widget is fully polished, so the style it reads may not be the final one. I am moving those two setPicture calls into showEvent, ahead of QWidget::showEvent, so both images are set before the base show runs. The showEvent code that reloads an incomplete list stays after it.

I only need one check, StopImage->picture().isNull(), because the two pictures are always set together. A later show of the form then does not set the pictures again. I could use a separate member flag, but the null picture already tells me what I need. Doing it in setVisible instead would need more care. A test should check that both images have no picture after construction, both have one after the first show, and a second show does not replace them.